Creating a P-256 signing key from a scalar, and signing with it, does much more work than it needs to. Each key creation derives the public point, then encodes it and decodes it again to build the public key. Each signature sets up a fresh signer. P-256 signing should cost close to the signature alone. The same should hold for key creation. Ed25519 keys derived from a seed should also skip re-checking their own public key. A `const` key shared between threads must still sign correctly. Keys held in static storage must not break the process at exit.

Today `p256_from_scalar` turns the scalar into a Botan `BigInt` and builds an `ECDSA_PrivateKey` from the `secp256r1` group, and Botan multiplies the generator there. It then encodes the point compressed and passes it through `p256_key_from_sec1`. That call decompresses it, re-encodes it uncompressed and builds an OpenSSL `EVP_PKEY` for a point we computed ourselves a moment ago. `sign_bytes` builds a new `Botan::PK_Signer` on every call, so the blinding setup is redone each time. `ed25519_from_seed` likewise runs its own public key back through `ed25519_key_from_bytes`. None of these checks can fail for a derived key; they only cost time.

For P-256 I want the point computed once. I'll compute d·G in OpenSSL with a secure, constant-time `BIGNUM` and read the affine coordinates, then write both SEC1 forms from them. The compressed prefix comes from the low bit of y. I keep Botan for signing because it gives RFC 6979 nonces. Botan would still multiply again if it only received the scalar. So I hand it an RFC 5915 `ECPrivateKey` encoding that carries the public key, together with an algorithm identifier for id-ecPublicKey on the named curve, and Botan takes the point as given. On the public side, new `crypto_detail` constructors `p256_key_from_derived` and `ed25519_key_from_derived` fill a `VerifyingKey` directly. The OpenSSL key moves behind a `P256Handle` that builds it under `call_once` on first use. Keys decoded from outside still build it up front and are refused if OpenSSL rejects the point. `make_p256_pkey` has to take a const array and copy it, because `OSSL_PARAM` wants a mutable buffer.

The signer is kept in the state on first use. `sign_bytes` takes a const key that may be shared, and a `PK_Signer` is stateful, so the state carries a mutex held for the whole signature. If signing throws, the signer may hold part of a message, so I reset it before the invariant failure rather than reuse it.

Keeping Botan objects alive longer makes exit ordering matter. Botan unmaps its secure-memory pool at exit. A key in static storage whose holder registered before the pool existed can therefore be destroyed after that. I'll list every state in a doubly linked list owned by a function-local static. Its constructor calls `Botan::initialize_allocator()`, so it is built after the pool and destroyed before it. Its destructor sets an atomic flag and deletes the remaining states. After that, `destroy` finds the flag and returns without touching anything. It checks the flag again under the lock to handle a race with exit. Creating a key or signing once the flag is set ends in an invariant failure instead of touching freed memory. `wipe` must release through `destroy` instead of `reset`.

The scalar range check stays ahead of everything, so out-of-range input still returns the signature error before any OpenSSL call. Failures in the point computation are invariant failures, not user errors, and the scalar `BIGNUM` is cleared whether or not the computation succeeded.

Tests should pin two things. First, derived points must match decoded ones. d = 1 must give G with an 03 prefix, and d = n − 1 must give −G with the same x and an 02 prefix. Decoding the uncompressed form must yield an equal key, and that key must verify a signature from the signing key, which exercises the handle built up front. Second, the kept signer must carry nothing between messages. Signatures over other messages must differ from the one over "sample", and signing "sample" again must reproduce it exactly.